Today the web engine is linked straight into the program, so it is mapped at start-up. If that engine is missing or broken, the program cannot run at all. The engine should load only when the first page view is made. When it cannot load, the windows should keep working and show the student why pages are blank.

This file is a test harness. Its Program struct builds the shell with fake services, and its make_browser_view lambda calls create_web_browser_view with the parent, the fake opener and the data folder. The header that declares the factory is being renamed to platform/browser_view.h. The factory itself is moving to load the real view from a separately loaded module that sits beside the program, found by program folder. So every caller has to pass the folder where that module lives. main passes services.program_folder, which is the application's directory. A test binary's own directory probably isn't where the module is built, so here I pass QStringLiteral(QUOBA_PROGRAM_DIR), the same macro the browser view tests use. I still need to check that the build defines that macro for this target.

Nothing else in this harness changes: it keeps using the real view under the fakes. The behaviour worth pinning down lives in the module loader's own test. With no module file, or with a file that isn't a library, the view should still be created. It should show a label starting "Pages cannot be shown: " and naming the module. It should not be busy, and a written page should still emit document_complete.